Each MainWindow action has to know which refreshes to run after changing the experiment: title, generator, challenge panel, and so on. Some paths forget one, others repeat them. The window should update from what the experiment reports as changed, so that every path shows a consistent view.

Right now createAlgorithmCircuit calls resetToStep and then refreshGenerator and refreshTitle by hand. checkChallengeSolution refreshes m_challengePanel after a check unless the check throws. showNextHint refreshes the panel only when m_experiment.showNextHint() returns true. The same per-caller pattern shows up throughout the window code, and it is easy to get wrong. My plan is for Experiment to emit a changed signal carrying flags such as Restarted, Restored, Replayed, Stepped, Predicted and ChallengeProgressed. A single showChanges slot then decides what to redraw, and the callers only drive the experiment.

In this file the manual refreshes go. createAlgorithmCircuit ends at resetToStep. checkChallengeSolution keeps its warning box on error but drops the early return and the panel refresh. showNextHint just calls the experiment. This only works if Experiment reports ChallengeProgressed when a check or hint actually changes progress, and sends nothing when a hint call has no effect. That still needs checking. A test should confirm three things: the challenge panel updates after a successful check, a hint that changes nothing leaves it untouched, and the generator and title update after an algorithm circuit is created.